The two passes over a drawing still depend on a code page held as process-wide state, which `run` sets from `UPRIGHT_CODEPAGE` before filtering. That makes the passes awkward to test with a given code page, and it ties them to whatever was selected last. The limits on how far the threads run ahead are hard-coded inside the passes. The startup parsing of the scale factor and `UPRIGHT_THREADS` sits in `run` as well. The code also mixes "chunk" and "piece" for the same thing.

Wanted: the passes take their code page from their caller. Settings and threading limits are decided outside the passes. There is one name for the units of work. The output must stay byte-for-byte the same.

Today `first_pass(content, chunk_bytes)` builds its `RegionCollector` with no arguments. `RewriteContext` holds only the index and the scale factor. So the code page must come from somewhere global, probably the selection that `run` makes through `select_code_page_from_setting`.

`filter_into` does more than run the passes. It finds the longest chunk and reserves twice that per buffer. It allows two pieces per thread. It caps the bytes in flight at the larger of a quarter of the content and four buffers. In `run`, the scale factor, the thread count and the one-thread-below-a-megabyte rule are worked out inline.

The shared code page is the real problem. A test that wants Shift JIS has to set global state and hope nothing else changes it. The passes cannot be reasoned about apart from the startup path. I want the code page to be an argument. It goes into `first_pass` and on to the `RegionCollector` constructor. It also goes into `run_passes` and into `RewriteContext`, where `rewrite_line_into` can probably reach it. I could instead keep the global and reset it around each test, but that leaves order dependence and hidden coupling, and an argument costs one reference.

The sizing numbers are policy rather than pass logic. I move them behind a function that takes the content size, the longest piece and the thread count. It returns a buffer capacity, a window of pieces and a byte budget. `run_passes` then only measures the longest piece and passes those values to `out.reserve` and `run_in_order`. I mean to carry over the current rules of twice the longest piece, two pieces per thread, and the larger of a quarter of the content and four buffers, so the output and the memory behaviour don't change. The same policy file can hold the rule for when a drawing gets more than one thread. `run` then shrinks to reading settings, choosing the pass options for the content size, and preparing the allocator when more than one thread is used.

While I'm here, "chunk" becomes "piece" everywhere. The sink already receives pieces, and the old comment spoke of "two pieces a thread". The logic of `maybe_end_piece` stays as it is. A piece closes only when it has reached `piece_bytes` and is non-empty. Any remainder becomes a final piece running to the end of the content.

Edge cases. Empty content gives no pieces, so `longest` is zero. The sizing function has to cope with zero size and zero longest without dividing or underflowing, and `run_in_order` must accept zero items. A `piece_bytes` of zero or one closes a piece at each check, which comes now and then rather than at every line. A value at or above the content size gives a single piece.

Other places follow. The test helper `filter_text` gets a code page parameter that defaults to the test Shift JIS page, ahead of the options. The tests stop including `run.h`. The output checker's `check_output` gains a code page parameter, and `settings.h` replaces `run.h` in that checker. Parsing of the scale factor and the thread setting moves out of `run` into a settings reader. Any callers of the old `parse_scale_factor` and `thread_count_from_setting` still need a look.

The tests should pin down several things. Pieces cover the file exactly, begin and end at line ends, and carry the right first line number for piece sizes of 0, 1, 100, and one below, at and one above the content size. The drawing still yields three regions, and empty content yields no pieces. The output is identical for 1, 2, 3 and 8 threads with pieces of 0, 1, 37 and 4096 bytes. The first failing line in file order is still the one reported.